The backquote colour cycle (the particles' own colours, then white, yellow, green, then back to their own) only lives in the Swift-Tuttle scenes' file. Every loop's backquote key should step through the same cycle, so the behaviour needs to be shared rather than tied to one scene.

Right now `NextUniformColour` sits in the same file as `OpenSaveDialog` and `Restart`, and its comment says it is for backquote in the Swift-Tuttle scenes. It steps `Sim.UniformColourName` from "No" to "White", "Yellow" and "Green", then back to "No", setting `Sim.UniformColour` for the three named colours. Other loops that want the same backquote behaviour cannot reach it cleanly from there. I could copy the function into each loop, but that would spread duplicate copies that could drift apart. Instead I am moving it unchanged into the shared key-command file beside `PassKeyToHandleKey`, declaring it in the header next to `HandleKey`, and updating that file's top comment.

The logic stays exactly as it is. A name outside the four known values still does nothing, and stepping from "Green" to "No" still leaves `UniformColour` as it was. The Swift-Tuttle callers probably need that header included; I still need to check that they and any new callers build. A test should pin down the full cycle, with the RGB values for white (255,255,255), yellow (255,255,0) and green (0,255,0), and the wrap from "Green" back to "No".